Exporting a very large group folder to CSV from the command line keeps every member's scores in memory until the end, because the table needs one row per member. Memory should instead stay flat however many answer files the folder holds, while the output stays the same.

Right now loadGroup reads each member into a MemberProfile, folds it into the group store, and with Members::Keep pushes it onto loaded.members. The CSV export asks for Keep because profileCsv builds the rows and the mean/sd/min/max rows from that vector. So a folder of many thousand files holds every member at once. The JSON export already uses Drop, but the CSV export cannot, since it needs each member's row. I'll give loadGroup an optional callback, onMember, called with each member right after it is merged and before the Keep/Drop decision. That way a caller can stream rows without asking for Keep.

Both overloads need the new parameter, and the QString one has to pass it through. It defaults to empty so the window's calls stay as they are. runExport should always load with Drop and take the callback instead of a Members value. A respondent still goes through loadRespondent, so the CSV formatter must still write rows for profile.members. The callback must never fire for a member that fails to load: the error is still thrown, and the export writes nothing. Tests should check that the callback runs once per member, in load order, whichever Members value is given, and that the streamed CSV is byte-for-byte the same as profileCsv for a group.